The diagnostic window's status polling still sends raw byte literals: ESC v, ESC u 0, and the DLE EM kiosk queries. The same printer commands are spelled out separately in several windows. Each command should be named once so every sender shares one definition, and a typo in one copy cannot drift unnoticed.

When a HID link is open, PollPrinterStatus sets iEscStatusReplyKind to kEscVReply, sends {0x1B, 0x76} and reads. It then sets kEscUReply, sends {0x1B, 0x75, 0x00} and reads again. RequestKioskStatus loops n over 0x01 and 0x02, sends {0x10, 0x19, n} and reads after each. These bytes match what the shared printer command vocabulary now names: EscVStatusCommand, EscUStatusCommand, and the builder KioskStatusCommand(n). So I am swapping the literals for those names and including link/PrinterCommands.h. I keep the reply-kind settings and the read after each send exactly where they are, because the reply parsing depends on iEscStatusReplyKind being set before each read.

I prefer the shared header over a local anonymous helper in this file. The other windows are moving their literals into the same header. A local helper would just become one more copy of these bytes.

A test should check that the bytes sent for each poll and kiosk query are identical to before. The order should stay ESC v then ESC u 0, and the kiosk queries should still go out for n of 1 then 2.